Stored preferences are read and written through raw string keys scattered across commands: the Chromium port and unanswered-port keys, the audio and OCR language keys, the visual-OCR flag, and the query-item choices group. Each caller repeats its own key literal and typed lookup against the defaults store. I want these settings declared in one shared place that callers go through instead. Users' existing settings files must keep working, so every stored name stays exactly as it is.

Today the query-item choices code exposes `QueryItemChoices::kGroupKey` in its header. Its implementation reads and writes the group through `UserDefaults::standard()` with that key. The tests lean on the same constant to clear the group in `SetUp` and `TearDown`, and to reread it from the settings file. Once the storage moves behind `settings::queryItemChoices()`, that header constant has no job in production code, so it goes away. The tests in this file then need their own way to name the stored group. I could have them go through the settings accessor. But the test exists partly to prove that what lands on disk sits under the name users' files already hold. Re-deriving that name from the same accessor would make the check circular. So I define a local `kGroupKey` of "queryItemChoices" in the anonymous namespace, with a comment saying it is the stored name. The clean-URL sheet tests get the same treatment.

The assertions themselves stay the same. After `setRemoved`, a fresh `UserDefaults` read of the same file still finds a `PlistDict` group with two entries. The trimming test still expects the group size to equal `kMaxRemembered` and "n0" to remain removed. If the new accessor ever stored under a different name, these tests would fail instead of quietly passing. That is the point I want them to pin down.